The Word report takes its record sets through a fixed structure with one slot per section: summary, researchers, results, papers and follow-ons. Adding a table's section therefore means editing that structure, the writer and the reader that opens the record sets. The report should instead be driven by one ordered list of its parts, keyed by table name, so that a new section is declared in one place. The tests must keep passing.

Today writeReport takes a Sources struct with five named RecordSet pointers and calls each section writer by hand. It writes the summary first and the evaluation last, both only when the summary pointer is set. readReport opens each detail table by hand through a lambda and leaves a null pointer for any table it cannot open. I am replacing this with parts(), a static ordered list of table name and write function. The summary table appears in it twice, once for the summary and once for the evaluation. Sources becomes a hash from table name to RecordSet pointer. writeReport walks the parts and looks up each table. Because QHash::value yields null for a missing key, a missing entry behaves like a null one. The summary lambdas check usable(rs), and the detail writers are expected to skip a null or unopened set. readReport builds the hash from the list and skips tables already present, so the summary is not reopened and is opened only once.

In this test file the two call sites now pass a hash keyed by Schema names, so it needs store/schema.h. unopenedSectionIsSkipped keeps its null results entry. It should still pin down that the researchers and follow-ons marks are written while the result and paper bookmarks stay empty.